The games file reader accepts lines of any length and quotes any bad word in full in its error message. A file with one huge line, such as a binary file passed by mistake or a line with no newline, gets read whole into memory, and the resulting error can be enormous. A game line is short: 64 numbers with spacing fit easily. I want overly long lines rejected with a clear error that gives the line number, and I want quoted words in errors cut to a readable length.

Right now read_games loops with std::getline, so each line is read in full no matter how long it is. Each line then goes through an istringstream, and every word is checked with parse_u32 against the range 1..p.v, with no repeats allowed within a game. When a word fails, the message embeds the whole word between quotes. A file with no newlines, or a single run of digits megabytes long, is therefore buffered entirely. The error it produces can be just as large as that word.

I'll replace getline with a small reader of my own. It reads a character at a time, stops at '\n' or end of input, and gives up once the line has reached a fixed cap of 1024 characters. That is well beyond a game of 64 numbers with generous blanks. When it gives up it reports too_long and reads nothing further, and read_games turns that into an error of the form "path line N: longer than 1024 characters". Checking the size after getline wouldn't help, because the memory is spent before the check runs. Setting a width on getline also doesn't cleanly tell a cut line apart from a full one. Getting the edge cases right matters. At end of input the reader must return false only when no character was read, so that a last line without a newline still counts. A line of exactly 1024 characters followed by '\n' or EOF has to be accepted, and only the 1025th character trips the limit. A '\r' stays in the line, as it did with getline, and the word splitting treats it as whitespace.

For the messages, a quoting helper keeps words of up to 20 characters whole. Longer words are cut to 20 and given "..." inside the quotes. Tests should cover a line of exactly 1024 versus 1025 characters, a file whose last line has no newline, a very long bad word producing the truncated quote, and the reported line numbers staying correct.